The rich text box can only be filled by changing its current document in place. We need it to take over a whole, separately built document, for example one loaded or prepared off to the side, and show it. The swap must stay undoable afterward, keep the box's font, drop stale pagination and problem markers, and raise exactly one change notification rather than a burst of them.

Right now RichTextBox makes its own RichTextDocument in the constructor, calls setDocument, and attaches the contentsChanged handler inline. That handler invalidates pages_ and emits Change when quiet_ is zero. Because the connection lives only in the constructor, any replacement document would never be wired up. So I'm moving that connection into a small helper I can call again, and adding an adopt method that takes a std::unique_ptr<RichTextDocument>. The method copies the current default font across, turns undo on, parents the new document to the box, resets pages_, clears problems_, and does the switch while quiet_ is raised. When it's done it emits Change once. I could have gone through replaceContent and copied the content over, but that loses whatever structure or state the caller built into its own document.

The old document needs care. It is a child of the box, not of the text control, so setDocument will not delete it, and I delete it myself after the switch. I hold it in a QPointer so a document that is already gone turns into a null delete instead of a crash. The cursor goes back to the start of the new document, and the SelChange connections stay on the edit itself, so they keep working. A test should check four things: Change fires exactly once on adopt, editing afterward still emits Change, undo works on the adopted document, and the old document is freed.